Several test sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_EQ calls, string literals split mid-line, and one-line if/else and for bodies. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The Form1Start tests build byte strings that are not UTF-8 by concatenating adjacent literals. In strings like "Tag N\xB0" "4", the split is there so the hex escape does not swallow the following digit or letter. Today those pieces sit side by side on one line. The formatter wants each literal piece on its own line, aligned under the first. I have to keep every split exactly where it is. Joining "\xB0" with "4", or "\xFB" with "che", into one literal would change the bytes, and the byte-for-byte test would then check something else. The same caution applies to the expected string in the read_settings comparison. The InstallFolderFromTheRegistryStore EXPECT_EQ is too long and wraps after its first argument.

I am only doing layout here, not rewriting expressions. Building the expected strings with helpers, for example, would stray from a pure reformat. The other test files get the same treatment. That includes the message vector in Form1Run, the pair list in Form1Desktop, the if/else in the font-fit loop, and the ASSERT_EQ calls in the registry tests, where the trailing 0 moves to its own line. The comment alignment on the RegistryTest members also shifts. No assertion, literal or value changes. The check is that the suites still pass unchanged and that running the formatter again leaves the files untouched.